The module tests acquire host suites through a guard that lives in the shell code under "shell/held_suites.h". That ties test scaffolding to production shell internals. The tests should get suite access from a helper in the test support area, next to the module fixture, so they stop depending on the shell layer for their setup plumbing.

Right now every scene and fixture in this test file, including the Handlers SetUp and the lambda that counts preview arts, creates a scoped HeldSuites object. It comes from the shell header and keeps the host suites such as sAILayer and sAIArt acquired while the test touches them. Tests are reaching into shell code just to get that guard. The test support directory already holds module_fixture and tool_gestures, so I'll add a ModuleSuites helper in "support/module_suites.h". Its usage stays the same: a scoped object, plus a result member, which StoreScene asserts equals kNoErr. That keeps each call site a simple rename, with no restructuring.

This is not a change local to one file. Every test that includes held_suites.h needs the include swapped and every HeldSuites instance renamed. That covers the direct locals, the std::unique_ptr members in StoreScene and ExamplePattern, the static helpers in TimerScene, and the inline Box helper beside ToolsScene. Whether HeldSuites itself should stay in shell for production callers still needs a look. A test of the new helper should confirm that it acquires suites successfully, that result is kNoErr, and that it releases them on destruction so the existing tests behave as before.